On Windows the program only gets what the ANSI code page can hold. Its command line comes in that code page, so any argument with a character outside it arrives mangled. The failure message written to standard error is raw bytes, so a name inside it can show up garbled on the console or in a redirected file. The program handles its text in its own form: code-page-437 bytes plus multi-byte forms for other characters. It should receive its full command line in that form, and it should report failures readably to both a console and a file or pipe.

Today `process_command_line` returns `GetCommandLineA()`, which is the command line after Windows has turned it into the ANSI code page. Any character that code page lacks is already lost or replaced before the program sees it. `process_report_failure` writes the "tranchor: " prefix, the message and "\r\n" as bytes with `WriteFile`. If standard error is a console, those bytes are read in the console's code page. If it is a file, they are whatever the message happened to hold. The console and file system code is moving to wide calls and the text form (`text_from_utf16`, `utf16_from_text`, `text_for_display`), and these two entry points should follow.

For the command line I plan to take `GetCommandLineW()` and convert it with `text_from_utf16`, keeping the result in a static `std::string` so the returned pointer stays valid. There is one subtlety. The program's name is found by scanning to the closing quote or to the first unit at or below blank. A form's first byte is a control byte, so an unquoted name containing a non-437 character would look cut short once converted. I therefore convert the name separately, and if it was unquoted and its text holds a byte below 32, I wrap it in quotes. The tail after the name is converted as it is. Converting the whole line in one go would be simpler, but it breaks that split for anything that re-parses the name later. A line that starts with a quote but has no closing quote takes the whole line as the name. A line that starts with a blank gets no added quotes.

For the failure report, `text_for_display` turns the message into characters. If `GetConsoleMode` succeeds on the handle, I build UTF-16 myself, writing a surrogate pair for code points at or above 0x10000, and call `WriteConsoleW`. Otherwise I write UTF-8 through `utf8_append` with `WriteFile`. That way a console shows the real characters and a file or pipe gets portable bytes, not code-page bytes. It is also one write instead of three.

The companion changes move the console to wide input and output and move file names to the wide API with long-path handling. So names returned by finds and names put in messages all share the same text form, and that consistency is what makes this change meaningful. The `cp437.h` and `text_forms.h` includes come in for these helpers.

Tests should pin down several things. A command line with a non-ANSI character in an argument should round-trip as its form. An unquoted program name with such a character should get quoted, and a quoted one should stay as it is. A failure report to a redirected handle should be UTF-8, including a character beyond 16 bits. Console output should use the right surrogate pair.